The calculation setup dialog has two display problems. Its read-only explanatory note is sized by hand from font metrics. Depending on the language and font, it can show clipped or trailing text, or awkward empty space. Each row's calculation-type radio group also draws a second frame inside the row's own captioned box, which doubles the borders and wastes space. The note should always show in full in either language, still look like a sunken read-only text panel, and let the user select its text. The type group should sit inside its row box without a second border.

Today the note in TForm7 is a QPlainTextEdit with NoWrap, made read-only and unfocusable. After applyScreenTexts fills it, I compute a fixed height from lineSpacing times blockCount plus frame width and a fudge of 12. I also set a minimum width from the widest line's horizontalAdvance plus 24. That is fragile. A text edit's document margins and viewport don't match those fudge numbers, so a translated string with different line lengths or fonts can still end up clipped or padded oddly. An editor is also the wrong widget for static text.

A QLabel with PlainText format reports its own size hint from its contents. I can drop the measuring code and the QPlainTextEdit include. To keep the panel look, I give it a StyledPanel|Sunken frame, autoFillBackground with the Base role, and a margin of 6. TextSelectableByMouse keeps copy working. I'll leave wrapping off, because the texts come with their own line breaks. The dialog then has to follow the note's natural size, so I set the layout's size constraint to SetFixedSize. The window will then fit whichever language's text applyScreenTexts loads. One side effect is that the dialog can no longer be resized by the user. The grid's column stretch now matters less, which I accept. The objectName "Memo1" stays, so applyScreenTexts still finds the note. I should check that it sets text through a path that works for a QLabel and not only for the plain-text editor.

For the rows, setFlat(true) on the RadioGroup still draws a top line under most styles. A stylesheet that removes the border, margin-top and padding-top makes the inner group frameless, since the holder box already carries the caption. A test should load both languages and check that the note's full text fits its label's size, with no clipping. It should also confirm the dialog size matches its size hint.